When a user presses save on a form sheet more than once, for example retrying after a timeout, each press goes to the server as a new write, so a save that actually went through can be applied twice. Every press of the same form save should count as one operation until a save succeeds.

Today FormSheet::Submit takes no arguments and just returns a task. Whatever the save sends gets a fresh idempotency key from sendMutation unless the caller hands one in, and form sheets hand in none. So a retry after an ambiguous failure looks like a new request to the server. The sheet is the right owner of the key because it already spans every press, including a save that keeps running after the sheet is dismissed and ends with lateSuccess(). I give the sheet its own OperationKey, made when it opens and kept until a save succeeds. Submit now takes that key, and operationKey() exposes it.

I am not pushing key handling into each writer. sendMutation is becoming key-required, so every submitter, such as the inventory item form and the menu writer's save methods, has to pass the key through. Multi-step saves like syncVariations use steps of the key. Tests should check that repeated presses reuse the key and that a successful save starts a new one.